The database session behaves differently from the one the gateway was written for. The command time-out does nothing on ODBC, while on SQLite it is the connection time-out that bounds lock waits. A failed open leaves a half-made connection behind. Connection status says "working" for ODBC even when the link is dead, and for SQLite it ignores the attached route-times file. Errors arrive as multi-line Qt text instead of the driver's message. A failing later statement in a batch goes unnoticed. The property order leaves out Provider and the time-outs. Each of these should behave as documented.

Today the session treats the two time-outs loosely. On SQLite, QSQLITE_BUSY_TIMEOUT is derived from m_connectionTimeout, although the wait it bounds happens while a statement runs. On ODBC, m_commandTimeout is stored and never passed to the driver, so a statement can hang on a server that never answers. Qt's ODBC driver creates a new statement handle for every query and has no query time-out option of its own. I have to reach the ODBC handles myself. I'll set SQL_ATTR_QUERY_TIMEOUT on the connection handle after open, so every later statement gets it as a default. I'll also set it on each statement handle between prepare and exec, in case a driver doesn't inherit the connection value. That means execute has to switch from a single exec(batch) to prepare plus exec. The handle's QVariant type name is "SQLHANDLE" or "void*" depending on the Qt version, so I'll accept either one and otherwise do nothing. A queryTimeoutApplied flag records whether the driver took the value, so the caller can find out.

Error text is the next issue. failWith uses error.text(), which can join Qt's wording and the driver's message across lines. That breaks the rule of one log record per failure. I'll prefer databaseText(), fall back to text() and then to the caller's phrase, and turn CR/LF and bare LF into spaces. Still on errors: in an ODBC batch, a statement that fails after the first result only surfaces through nextResult. So after the result loop I'll check q.lastError() and throw if it is valid and its type is not NoError.

open() currently lets an exception from openSqlite or openOdbc escape while the named connection stays registered. I'll wrap both in a try block. On failure it closes the database in its own scope, so no QSqlDatabase copy is alive when it calls removeDatabase, then rethrows with m_open still false. m_rteAttached is reset at the start and set only after the ATTACH succeeds. connectionStatus can then also require RteDB.sqlite to exist when it was attached. For ODBC, connectionStatus will read SQL_ATTR_CONNECTION_DEAD and return 0 only when the driver clearly reports the connection as dead. If the driver cannot tell, the session counts as open.

setDefaultDatabase currently sends "USE [name]" through execute. That costs a round trip even when the catalog is already current, and failures go through the statement path. I'll read SQL_ATTR_CURRENT_CATALOG first and return early on a case-insensitive match. Otherwise I set the attribute directly and build the Failure from SQLGetDiagRec. The function will also reject a closed session with 3704 up front instead of returning silently on the non-ODBC path. The ODBC connection-string building moves into odbcConnectionString(), so tests can check the escaped string without a server. It returns an empty string for an embedded source.

Smaller points follow. The four setters stop being inline in the header and append "Provider", "CursorLocation", "CommandTimeout" and "ConnectionTimeout" to m_propertyOrder, matching the documented order. state() reports Open | Executing while execute runs. A small RAII guard clears the flag on every exit, including throws. The header needs the new members and a forward declaration of QSqlQuery, and the build must link the ODBC library, since sql.h and sqlext.h are now used directly.

Tests should check these points. A bad column name yields a failure whose one-line description contains the driver text, and the session stays usable afterwards. Removing the attached route-times file drops connectionStatus to 0. The property order follows the documented sequence. An ODBC open against a TCP listener that never answers fails within roughly the connection time-out and leaves the session closed.